A few lines in the wizard tests run well past the line width the rest of the code keeps to. One is the size check in the font-class scaling test, and another is the save call for the per-language picture screenshots. The same is true of the WizardMenu constructor's initializer list. These lines should be wrapped or split so they are readable and fit the width limit, with no change in behaviour or in what the tests assert.

This is a formatting-only job. In FontClassesScaleThePicturesAndTheButtons, the expectation that compares w->size() with a QSize built from two std::lround calls on file.width() and file.height() times c.scale sits on one very long line. I break it after the first argument and align the second under it. The expression stays identical, so the rounding and the page-3 height trim of 17 pixels behave as before.

In EveryShippedLanguageHasItsPictures, the save call formats the whole path with three chained arg calls inside EXPECT_TRUE. Wrapping that call in place would still read poorly. I pull the file name into a local QString built from page and code, then join it to apptest::screensDir() with a slash. The resulting path should match the old one exactly, "WizardGl.picture-<page>_<code>.png" under the screens directory, which matters because people look at these files beside the window screenshots. The mkpath call just above still creates the directory. The WizardMenu constructor gets the same treatment, with its initializer list moved to its own line. Nothing needs a new test, and the existing tests should pass unchanged and still write the same screenshot files.